The card list's context menu is not keyboard-friendly. The "Sort by" submenu lists the sort fields with no access keys, so a user navigating with the keyboard cannot pick a sort order by letter. Nothing checks the context menu the way the menu bar is checked for each entry having an access key of its own. Every item in the card list menu should have a distinct access key, the same as the main menus. The "Assign to group" submenu is the exception, because its entries are group names the user chose.

Today `CardListMenu` builds `m_sortMenu` from `Options::sortCardsItems()` and uses each caption as is. The `sortChanged` handler finds the checked item by comparing `item->text()` case-insensitively with the field name. Once I put an `&` in front of each caption, the first letter becomes its key. I rely on those first letters all being different, and I'll record that in the comment. Because the text then carries the `&`, the comparison would stop matching, so I strip it from a copy of the text before comparing. I don't want to keep a separate index-to-field map when the text already carries the name.

To test the whole context menu I need to build it without running it. `show()` builds a local `QMenu` and calls `exec` right away. I'll move the filling into a public `fill(QMenu*)` and have `show()` call `fill` and then `exec`. The access-key test in the window tests can then fill a plain `QMenu` through `cardListMenu()` and pass its actions to the same `check` it uses for the menu bar. That accessor probably needs to exist on `Tf_Main`, so it still needs a look.

The check recurses into submenus. The assign-to-group submenu holds user-named groups, which are as free-form as recent-file paths. So I give it an object name, `kAssignToGroupMenuName`, and the test skips it the way it skips `kReopenMenuName`. Context menu entries that reuse shared commands may clash with their menu-bar captions inside this smaller menu. That is why `fillMenu` is gaining per-entry captions through `renamedAction`, and `cardListMenuLayout()` may need captions there to keep the keys distinct. The test should fail on any duplicate key or missing key in the card list menu and its Sort by submenu.